Adding a per-pixel "factor" correction dataset to a large detector currently means building the whole array up front, even though it starts out as nothing but 1.0 everywhere. For big multi-frame data this wastes a great deal of memory.

Such a dataset should take little memory until it is edited. It should still behave like any other float64 dataset when it is read, labelled, shown in the table, given a min/max range, duplicated, or edited frame by frame. Unloading large data must also never discard it, because no saved copy of it exists yet.

In this file, a dataset's values always live in one contiguous buffer reached through DataLocked and DataBytesLocked. DuplicateDataset copies that buffer into a new node. DeleteFrame and CopyFrame shift or copy byte ranges inside it. UnloadLarge frees the buffer of any large node that is in memory and not in use, then clears kInMemory and expects to reload it from the file later. The node can also hold compact element storage, and it can turn that storage into an ordinary buffer when needed. None of the routines here know about that storage. For a compact node, they would either see no data at all or, in UnloadLarge, throw away values that exist nowhere else.

I need a way for a group to gain a child that starts out in compact form. I'll add an insertion routine next to FindOrAppendGroup. It takes a name, dims and the element storage. It refuses a node that is not a group, an empty name, a name containing '/', missing storage, and storage whose Count differs from ProductOfDims(dims). The node is always kFloat64, because the compact storage only yields doubles. I set kInMemory and kModified on the node before it is linked, so no other thread can see a half-made child, and so the next save writes it. The duplicate-name check and LinkChildLocked both happen under the group's lock, so two inserts of the same name cannot both succeed. On failure, the unique_ptr cleans up.

For DuplicateDataset, I considered turning the source into a full buffer and copying that. It would defeat the purpose, so instead I clone the compact storage while holding the source lock. Then I release that lock and insert the clone into the target. Releasing first avoids holding two node locks at once, since the insert takes the target's lock.

Frame edits are harder to do in compact form, and they are rare, so DeleteFrame and CopyFrame make the target dense first. MakeDenseLocked can fail, probably when allocation fails, and in that case both return false rather than acting on a missing buffer. When the source of CopyFrame is compact, I allocate the piece and fill it with Read. The byte offset `from` and `frameBytes` are divided by sizeof(double), which holds because such nodes are float64. The existing dims check against sourceDims still guards this path. If the allocation fails, the piece stays empty and the existing handling of an empty piece applies.

UnloadLarge must skip compact nodes altogether. They hold little memory, and unloading them would lose edits that were never written. Outside this file, a helper builds the detector's "factor" child through the new insert. ResetDeletedPixels, Label, MinMax and the table model each gain a compact path; MinMax reads values in pieces. Any other code that reads DataLocked on a float64 node probably still needs a look for the same gap.

Tests should cover these points:
- The insert rejects a count mismatch, a duplicate name, a bad name and a non-group parent.
- A new node is InMemory and Modified.
- UnloadLarge leaves a compact node loaded with its values.
- DuplicateDataset gives an independent compact copy: editing the copy leaves the original unchanged.
- DeleteFrame on a compact node keeps the remaining values.
- CopyFrame from a compact source into a dense target copies the right frame.